The planet and combat grids mark their sort column with arrows drawn at fixed pixel offsets. This only works when the title is one line high, so with other title layouts the arrows land in the wrong place or go missing. The sort column should be marked correctly in the title cell whatever its layout.

Today `DrawSortArrowAsc` and `DrawSortArrowDesc` draw lines at fixed offsets from a rectangle's right edge and top. They are called while the first data row is painted, and that row is assumed to start at `FirstDataRowTop`, 18, just under a one-line title. With a taller title the arrows go into the wrong cell. The grid already has a `GetBtnParams` event that returns a `TSortMarkerGx`, and the grid paints that marker in the title cell itself. So I am dropping the hand-drawn arrows and adding `grdPlanetGetBtnParams` and `grdCombatGetBtnParams`, rather than trying to compute the title height myself.

The planet grid marks only the column named by `PrimaryOrderBy`: `smUpGx` when `PrimarySortOrder` is "ASC", otherwise `smDownGx`. A coordinate order marks no column. `grdCombatDrawColumnCell` probably served only the arrows, so it can go. I still need to check that the combat grid loses no colouring, and to update the published handler table and the form's event bindings. A test should read the title pixels and check for an upward triangle, a downward triangle, or no marker.